FreeVerb can only be driven one stereo frame at a time. The Rhodes channel renders its voices in runs, but it still calls the reverb once per frame inside its post-processing loop. The reverb is one of the heavier stages, and the per-frame call keeps its sixteen damping filters and all-pass stages strictly serial. I want a way to hand FreeVerb a whole run of stereo input and get the stereo output back. The output must be bit-for-bit identical to calling tick() for each frame, with lastOut() left exactly as tick() would leave it.

Today tick() takes one frame, feeds the mixed input through each comb's delay and one-pole damping filter, then through the all-pass chain, and stores the result in lastFrame. Each of those filters carries a recursive state. Processed frame by frame, every frame waits on the previous one through the whole network, and the Rhodes channel pays that cost once per output sample.

The key observation is about run length. If a run is no longer than the shortest delay line, every value a line outputs during the run was written before the run began. I can read all n outputs first, compute, and then write all n inputs, with no read depending on a write from the same run. So at construction I take the minimum over every comb and all-pass delay, capped at maxRun (128), and store it as longestRun. tickBlock then cuts the block into chunks of at most that length. If longestRun is somehow below 1, it falls back to calling tick() per frame. Delay needs two new helpers for this: peekOutputs, which copies the next n outputs without advancing, and writeInputs, which stores n gain-scaled inputs and advances both pointers. Both must handle wrap-around at the end of the buffer, because a run can end anywhere. OnePole needs getState and setState so its history can be carried in and out of a local variable.

For the combs I could run each line to completion in turn. That would leave each damping filter's recurrence serial, so instead I advance all sixteen low-passes together, frame by frame, with the loop unrolled so their independent chains overlap. After that, each line's feedback value (input plus roomSize times the filtered output) is summed into its side and written back. The all-passes depend on one another in series, so they stay sequential per stage, but each stage now processes a whole run at once.

Bit-exactness is the hard constraint. Every expression has to follow the same operation order as tick() and OnePole::tick(): the filter's b0*(gain*x) - a1*y, the comb's feedback, the all-pass's g and 1+g terms, and the wet1/wet2/dry mix with the float inputs widened to double. I still need to check each of these against the existing per-sample code. I also keep inputGain as a stored field, so frozen mode behaves the same as it does in tick(). After the loop, lastFrame takes the last output frame only when numFrames > 0, so an empty call changes nothing.

Elsewhere, the header gains the run buffers, longestRun, and the private helpers combsRun and allPassRun. RhodesChannel is split so that postProcess calls a new shapeBands. renderFrames sums the lanes into per-run buffers, calls the block reverb once, and then shapes each frame. The lane summing moves into a voice-bank helper, and I still need to confirm that it handles finished lanes the way the old inline loop did.

The test should compare two identically configured reverbs, one driven in blocks and one driven by per-frame tick(), using ASSERT_EQ rather than a tolerance. It should cover sample rates of 8000, 44100 and 192000 Hz. Block lengths should straddle the shortest line at 8000 Hz (39, 40, 41) and also include 1, 7, 128 and 300, so that runs get split and buffers wrap at odd positions. Some rounds should use a silent right input. After every block, the test should also check that lastOut() matches.